When the viewer runs with -NoGraph and a script, without any display, a script's "save" line that asks for a picture (png, bmp, gif or jpg at a given width and height) should still write a real picture of the model at exactly that size. When a picture cannot be made, for example because its folder is missing or it is far too large for the free memory, the run should name the file and the reason, exit with status 1, and still run the script's later lines. Unattended batch runs depend on this behaving predictably.

The no-graph tests already cover a damaged input file, which exits 1 with the reader's message, and a start-up without -NoGraph and without a display, which exits 2. Saving a picture from a script in that mode is not pinned down. I still need to check what the picture save does today when no window exists. It has to draw off screen, since there is no on-screen view to grab, and its failures have to come back through the same exit-status route as the other script errors.

I want the tests to run the real program the way a batch user would, under "env -u DISPLAY -u WAYLAND_DISPLAY" with -NoGraph, -Script and -Exit. A small fixture writes the script: it loads 1orc.pdb and then runs fitview, because a script's load leaves the view where it was. Without fitview the protein could sit off frame, and an empty picture would pass every format check.

To judge the output I prefer a reader that is independent of the program. Reading the files back through the same image library that wrote them could hide a wrong header. Python's Pillow, driven through popen, reports the format name, width, height and a count of pixels whose summed channel difference from the corner pixel exceeds 60. The corner stands in for the background, and the margin of 60 tolerates JPEG's lossy noise and GIF's palette. For each of PNG, BMP, GIF and JPEG the test expects the right format name, a size of exactly 160 by 120, and more than 160*120/50 drawn pixels. That bound is loose enough for any colouring scheme and still rules out a blank picture. If python3 or Pillow is missing, the helper returns an empty result and the test fails loudly rather than passing.

Two failures matter. A path into a folder that does not exist must give "Could not write the picture <path>: the picture writer failed." A size of 2000000 by 2000000 must be refused before anything is allocated, with "it would take up too much of the free memory." No huge.png may be left behind, so the check has to come before the file is opened, not after a partial write. In both cases the run exits 1.

I must also pin down that an error does not abort the script. Each failing case is followed by a "save ... after.pdb pdb" line, and the test requires that after.pdb exists, then removes it so the next case starts clean. This matches how the damaged-file case treats errors: they are reported and counted, not fatal.

On the program side this probably means an off-screen rendering path for the no-graph mode, a memory estimate for the requested size compared with the free memory, and messages that carry the file name and the reason. Other tests around export failures are gaining reasons in their messages too, so the wording here should stay consistent with those.